When torvex4-cli reports a problem with a file other than the current one, such as a magic file with no custom record or an executable whose track entry is bad, it names the wrong file. Each message should name the file it is actually about. The windowed front ends should keep showing the text alone.

Today `UserInterface::ShowMessage` takes only a type and the text. `CliUi` has to guess the file. It looks the text up in `fileForText_` and otherwise uses the current `file_`. That guess breaks when the same text can belong to different files. `msg::kNoCustomMagic` comes up both for the track in `ExtractMagicData` and for a record file in `ReadMagicRecordFile`. The callers already hold the right path (`trackPath`, `path`, `exePath`), so they should pass it along. An empty path keeps the old lookup.

I add a path parameter to the pure virtual and keep a non-virtual two-argument form that forwards an empty path. That way most callers stay unchanged. I avoid a default argument on the virtual, because defaults on virtuals bind to the static type. Since the override hides the base overload, `SilentUi`, `QtUi`, `BatchUi`, `CliUi` and `FuzzUi` each need `using UserInterface::ShowMessage;` so the short form still works through them. `QtUi` and `BatchUi` ignore the path. A test should check two things. A message given a path is reported against that path, not the current file. A message with no path still falls back to `fileForText_`, then `file_`.